The program is gaining a "Record sample..." window, but the settings file has no way to remember which audio input the user records from. After every restart the choice falls back to the default input, and anyone with several microphones or interfaces has to pick theirs again. The chosen input should be saved alongside the output device and restored at startup. An empty value should still mean the default input.

Today the settings reader handles `audio_device` as a free-form string. In `ReadLine` it rejects a value that holds a NUL byte with an error message, and otherwise copies it into `settings.audioDevice`. `FormatSettings` writes that key only when the name contains no newline, because a newline would break the one-key-per-line format. The settings struct now gets an `inputDevice` string, and the app copies it to and from `state.prefs.inputDevice`. That means this file has to read and write it too, or it never reaches disk. I'm adding an `input_device` key beside `kAudioDeviceKey` and handling it the same way rather than inventing a new scheme. It is the same kind of data, a device name in which empty means the default, so the same NUL rejection and the same newline guard apply. The error text names "the audio input", which keeps it distinct from the output device's message.

A test should round-trip a name with spaces and `=` through format and read and check that the struct comes back equal. It should also check that an empty name round-trips, that a NUL in the value gives an error, and that a name containing a newline is left out of the written text.